At start-up the 224 card pictures are read from disk one after another, and only once the graphics are up. On slow disks this makes start-up longer than it needs to be. The files should be read while the graphics initialise. Loading must give the same images and fail with the same error messages as before.

Right now TCardPainter::LoadCardPictures runs over cards 1 to kCardCount and calls LoadImageFromFile(CardPictureName(card), 256, 256, format) for each one. That call does both the file read and the texture upload, so the disk wait and the device work happen in sequence on the thread that owns the texture manager. The upload needs that manager, but reading the file does not. My plan is to do all the reads on any thread ahead of time, in card order, using ReadImageAhead, which keeps errors in the result and never throws. LoadCardPictures then gets an optional span of those results and uses LoadReadImage on readAhead[card - 1u]. The default empty span keeps today's direct-load path, so existing callers and tests don't change.

I use the read-ahead data only when the span's size equals kCardCount, and fall back to direct loads otherwise. This avoids any index mismatch. The loading-step callback every kPicturesPerLoadingStep cards stays the same. The start-up code has to pass the future's result through LoadStartUpContent and LoadCards. A test should read the files on a separate thread and check that the resulting textures match direct loads in width, height and pixel format. It should also check that a missing picture gives exactly the same EError text in both paths and leaves the painter not Loaded.